The product search panel forgets its size and position every time it closes, so users have to resize it again each time. It should remember its window frame between openings, stored under the "BarcodeWindow" name so that existing saved frames keep working.

Right now the QMProductSearchPanelController constructor sets the object name and title, calls buildWindow(), and then fills in the currency label. Nothing records or restores its geometry, so each new panel opens at its default size. The project already has a frame-autosave helper in platform/widgets/WindowFrameAutosave.h. I'm also using it for the stand-alone scanner, which autosaves as "BarcodeScanner". So I'll call dw::setFrameAutosaveName(this, "BarcodeWindow") here and not write separate save and restore code for this panel. The key name matters because the stored default is "NSWindow Frame BarcodeWindow".

Order matters. The call has to come after buildWindow(). Otherwise the layout's size hints could override the restored size, or the helper would save a frame taken before the layout exists. The test should resize a shown panel to 710×520 and hide it. It should then check that the stored string ends in "710 520" and that a newly made panel comes up at exactly that size.